The report engine tests carry their own private helpers. One reads a PDF's pages through pdftotext -layout. The other picks out the lines of a page that contain given texts. New offscreen tests for the deposit screens also print to PDF and need the same reading. Copying these helpers again would let the copies drift apart. The aim is one shared way for any test to read printed PDFs.

Right now this test file defines pdfPages and linesWith in its anonymous namespace. pdfPages runs pdftotext with -layout on the file and writes to stdout. It EXPECTs the process to finish within 30000 ms, splits the output on form feeds and drops trailing pages that are blank after trimming. linesWith splits a page on newlines and keeps each line that contains every one of the given texts. Nothing here is specific to the report engine. The deposit screen tests print a deposit report to PDF and want to check lines the same way, so these helpers belong in the testsupport library rather than in one test.

I'll move both into a testsupport/pdftext header under lh::test. This file then includes that header and pulls the names in with using declarations, so its call sites stay unchanged. The moved versions should keep the same behaviour, including the blank-trailing-page trimming and the EXPECT on finishing, so the existing assertions still hold. The QProcess use moves with them. Whether this file still needs its QProcess include needs a look. The testsupport build target also has to compile the new source, and that needs checking. The existing report tests passing unchanged is the check that behaviour is preserved.